In the transfer-line listing, the cost for a product that is not kept at the receiving branch should read exactly "0.00", as the comment above the function promises. Today it comes from formatting a zero cost, which probably gives a different text. The client depends on this value.

listTransferLines writes five texts per line: the product oid, its id, the quantity, a cost and the name. For the cost it passes either product.averageCost or 0 to costText, depending on hasRowAt(product, shift.to). The comment says the fallback is "0.00". That only holds if costText(0) gives exactly that text. It probably does not, and it may depend on how costText treats zero. I still need to check that in costText itself. If it gives something else, the client sees a value it does not expect for products with no row at the receiving branch.

I will call costText only for a real average cost and write the literal "0.00" in the other case. I will not change costText, because other callers probably depend on how it handles zero. Each line still writes five texts in the same order, so the client stays in step. I will also reword the comment so that staying in step comes first. A test should cover a transfer whose product has no row at shift.to and expect "0.00" as the fourth text. A second case, with the product stocked there, should still show its formatted average cost.